When there is no session bus and no usable XDG_RUNTIME_DIR, the shell keeps one instance by meeting at a socket in a folder under /tmp named after the app and the user's id. If something else already sits at that name, such as a symlink, a plain file or another user's folder, the shell finds no socket path and runs with no guard. Every launch then becomes its own primary. A later launch should still reach the first one and hand over its arguments, even when that shared name is taken. It should run unguarded only when no folder of the user's own can be used either.

Today `default_socket_path(identifier)` tries XDG_RUNTIME_DIR first and uses it only if it is a private folder of this user. Failing that, it asks `private_folder` for `/tmp/<identifier>-<euid>`. When that check fails it returns an empty path, and `GtkApp::run` passes the empty path to `SocketGuard::acquire`. The result is `Role::Failed`: a warning is logged and the process runs as an unguarded primary. The existing test even expects this. Its "fallback is a link" case expects an empty folder, and a root-only case chowns the fallback to another user and expects `Failed`.

The /tmp name is predictable and shared, so anyone on the machine can take it first. One file or link there is enough to switch off single-instance handling for this user. Refusing that folder is right. Giving up entirely is not, because the user has folders that nobody else can claim.

I'll give `default_socket_path` a second argument, `own_folder`. I use it only after the /tmp attempt has come back empty, and only if the caller passed one. I create its parents with `create_directories`, ignoring any error code, the same way the user's other folders get made. Then I run the folder itself through `private_folder`, so it meets the same owner and mode test as the /tmp one. Someone might suggest skipping /tmp and always using the own folder. But two launches only meet if both pick the same folder by the same rule, and the runtime-dir and /tmp order already works in the common case. So the own folder stays a last resort, and the existing order is left as it is. `GtkApp::run` passes `paths_.cache / "instance"`. That path depends only on the user's cache location, so two launches of the same user compute the same folder and can find each other. An empty `own_folder` keeps today's result, so other callers that pass nothing lose nothing. Any other callers still need checking to see whether they should pass a folder too.

For edge cases: if a parent of the own folder is a file, `create_directories` fails quietly, `private_folder` then rejects the path, and the result is empty. `acquire` with an empty path must still end in `Failed` and never fall back to an abstract socket. I also need to clear `own` between cases in the test, because a folder left over from one case would hide what the next case does.

In the existing test I'll add a third temp dir for the cache and point `own` beneath it. The link case now expects `own`, and I'll add a plain-file case that expects `own` as well. Both still go through the owner and 0700 mode assertions. The old root-only block becomes a "no usable folder at all" case: the fallback is a link and the own folder sits under a file. That case asserts an empty path and a `Failed` acquire on an empty path, and it runs for every user, not only root.

A new test should pin down the behaviour that matters: a later launch still forwards to the first. For each way of planting the shared name (a file always, and another user's folder when running as root), it computes the socket, asserts that its parent is `own`, and starts a `Primary` on it. A child launch using the same arguments must come back `Forwarded`, and the primary must receive exactly one launch carrying `kLaunch`.